When a child clicks quickly on a control that closes, hides or opens a window, the second click of the double click already does nothing on whatever control is now under the pointer. The third quick click does not get that treatment: it lands on that other window's control, for example the start window's "Esci" lying under an exercise's "Esci", and acts there. Children who see nothing happen keep clicking. Every quick click at one spot should count only on the control that took the first one. Three quick clicks on a digit key should still type three digits.

Today `dropsMouse` tracks only the pair of a press and its double click. On a `MouseButtonPress` it records the widget in `pressed_` and the timestamp in `pressedAt_`. It keeps the child if the same press is being offered to a parent at the same timestamp. On a `MouseButtonDblClick` it drops the event unless the receiver is `pressed_` or an ancestor of it, and it drops the release that follows. Qt delivers the third click of a rapid burst as an ordinary press, though. That resets `pressed_` to whatever widget is under the pointer, so the third click acts on the window that appeared.

I could try to count double clicks or add a special case for the press after a double click. That would break again on the fourth and fifth clicks. Instead I want a notion of a burst that has no length limit. A press belongs to the burst if it comes within the style hints' `mouseDoubleClickInterval` of the previous press. Its position must also stay within `mouseDoubleClickDistance` of the previous one on each axis. I read this from `globalPosition`, because widget-local coordinates differ across windows. So presses and double clicks share one path, and only releases are handled apart: they return and clear `dropping_`. Each press updates `pressedAt_` and a new `pressedWhere_` member, which the header needs along with its comment updates. Only a press that starts a burst sets `pressed_`. A press counts when the receiver is `pressed_` or its ancestor; otherwise it is dropped.

Edge cases: a press that a child ignores and Qt re-offers to a parent arrives with the same timestamp and place. It is therefore inside the burst, and the parent is an ancestor of `pressed_`, so it passes without any timestamp-equality check. If the first control's window is gone, the `QPointer` is null. The receiver is then neither equal to it nor its ancestor, so the rest of the burst is dropped. The `pressedAt_ != 0` guard keeps the very first press from being treated as a burst. Because of the unsigned subtraction, a timestamp lower than the last makes the gap huge, so the press starts a new burst. Because each press is measured against the one before, a steady rhythm of clicks can extend one burst indefinitely, which is what a child hammering the mouse needs.

A test should cover several cases. Three quick presses must type three digits on a key. After a first click that swaps windows, the second and third quick presses and their releases must be dropped. A press outside the interval or distance must start fresh. A press propagated to a parent must not be dropped.